The board probe reports its outcome as bare integers with their own private constants. Elsewhere the board state uses a separate set of read states (not read, read, failed). These are two vocabularies for the same idea. Callers compare ints that the compiler can't check. The probe should report its outcome in the same typed board-read vocabulary the rest of the flashing code uses.

Today probeBoard returns an int: kProbeRead (1), kProbeFailed (-1) or kProbeBusy (-2). These are declared in this header. probeOpenBoard in the implementation returns the same ints. The install flow stores the result in work.probe and compares it against kProbeBusy and kProbeRead. Meanwhile BootBoard carries a read field whose states the tests now spell BOARD_NOT_READ, BOARD_READ and BOARD_READ_FAILED, declared in flash/boot_board.h. I'd rather have the probe return that enum than keep a parallel set of magic ints. Mixing an int with the board's read state compiles silently and invites mistakes. The probe needs a Busy state as well, so the enum must carry it alongside NotRead, Read and Failed. I'll check that Busy doesn't leak into places that only expect the other three.

So the header includes boot_board.h and drops the three constants. The doc comment now names Read, Failed and Busy. probeBoard and probeOpenBoard return BoardRead. The type of work.probe in InstallWork probably needs to change too. The tests should pin that an interface of the wrong shape, and a later page read that fails, both yield BoardRead::Failed, with the exact why line and blank left false.